When a field's attached file is copied, the copy gets a temporary name. It is created with the umask cleared, so its permissions can be wider than the original record allows. It is also never cleaned up if the process ends before the field is dropped. Copies should be private, no wider than the original, and removed when the process exits.

In copy_attached_file I currently ask hooks.temp_name for a fresh path. I then clear the umask, run copyfile into that path, restore the umask, and unlink the file if the copy fails. Because the umask is zero, the copy's mode depends only on how copyfile creates the file, not on the original's mode. That choice lives in a module that knows nothing about temp-file tracking. Meanwhile the enclosure module already has a private_copy that does the same job. It is moving to a mode of 0600 masked by the original's, and it registers the new file for removal at exit.

Rather than repeat that logic here, I am replacing the temp_name hook with a private_copy hook. That way there is one implementation of the copy, its permissions and its tracking. The header and enclosures_init have to change along with it. unlink_owned must also untrack the path once it unlinks it, so the exit cleanup does not later try to remove a path that has already been reused. I would test three things: a copy of a 0640 source ends up 0600, a 0400 source stays at 0400, and after unlink_owned the tracked count goes back down.